When a picture is refused in the monitor editor, the message gives one generic sentence covering every possible cause, so the user cannot tell what went wrong. Saving the monitor source fails with no message at all. Both cases should tell the user the actual reason.

Right now AddImage calls TMonImg::LoadImageFile(path) and gets back only a null image. It then shows PictureRefusedText(path), which lumps every cause into one sentence: a wrong extension, a missing or empty file, a FIFO, a folder, an undecodable file, or too many pixels. I want the loader to report why, through an optional QString out-parameter, and the box to include that reason. The FIFO and folder reasons should come from the user-file reader itself, so the loader passes those on rather than guessing. Top-down bitmaps have a negative height, so the size check has to use absolute values. On success the reason is cleared, so a stale value never leaks.

StoreSource duplicates the save dialog and throws away any write failure. I'll route it through StoreMonitorSource, which reports failures with the path. Tests should pin the exact reason text for each refused case, that a FIFO is never opened, and the final box text.